The header comment that explains how damaged FLAC data is handled stops mid-sentence, so readers cannot tell what happens to a frame whose header is good but whose contents cannot be decoded, or what limits the work spent on damaged files. It should say both plainly.

The comment describes how damage is skipped and how silence fills the gap. It then starts "a frame that jumps further than the bytes before it could hold, or goes back, is" and breaks off into blank lines. I finish that sentence as "damage itself." I then add the case it never covered: a frame with a good header but undecodable contents, such as a wrong CRC-16 or a nonsensical subframe. When that frame follows the one before it without a gap it is silence at its place, as the flac program keeps it. When the search found it, it is damage, because the header was probably made by chance in junk. I need to check that the decoding code really draws the line at "found by search" rather than at some byte-offset test.

I also add a paragraph on cost, since a reader of a damage-tolerant decoder will ask whether a hostile file can make it slow. libFLAC is given no more of a frame than that block size can take. It is stopped when it loses the frame and would resync on its own. Bytes spent on false headers end the search once they reach twice the stream. Each claim has to match the code. Tests should show that a contiguous CRC-bad frame yields silence of its block size, a searched-up bogus header counts as damage, and a file made of nothing but such headers stops at the bound.